Scrolling the text area can leave parts of the screen stale. Display drivers send only the pixel lines marked dirty to the screen. So when text scrolls, every pixel line of the text view has to be marked, including the freshly blanked rows at its bottom. Nothing outside the view should be marked.

This must hold for every way a scroll can happen:
- a line feed, alone or repeated;
- wrapping past the last cell;
- a pending wrap that is settled by the next print, even an empty one;
- a text view that covers only part of the screen, including one that sits at the bottom.

Prints that span several rows should also mark exactly the rows they touched.

The existing dirty-marking test covers only one case. It prints "hi" at row 3, column 5 and checks that pixel lines 16 to 23 are marked. That is one text row of 8 pixel lines on an 80-line screen. It says nothing about prints that cross rows or about scrolling. Scrolling is where a driver that presents only dirty lines can show garbage. The likely failure is that some scroll path marks the rows it copied, or only the row the cursor was on, but not the whole view and not the cleared rows at the bottom. A deferred wrap is an easy place for this to slip. That is the state where a full 50-column row leaves the cursor waiting past the last cell, and the next character, or an empty print with PRINT_EVEN_EMPTY, forces the scroll. That path goes through different code than a plain line feed, so I want each path exercised on its own. I still need to look at the scroll routine and the wrap handling to confirm where the marking is missing.

I'll turn the single-row test into a small table so it also covers multi-row prints:
- "hi\r\nyo\r\n!" starting at row 3 should mark lines 16 to 39.
- "abcde" at row 6, column 48 wraps after three cells and should mark lines 40 to 55.

For scrolling I'll write a second table-driven test, one case per trigger:
- a line feed after text;
- a bare "\n";
- two line feeds;
- a row of 50 'A's plus one more character;
- a pending wrap settled by a character;
- a pending wrap settled by an empty print;
- a line feed after text and a pending wrap settled by a character inside a view set with text_view_set over rows 3 to 6 (lines 16 to 47);
- a bare line feed inside a view over rows 7 to 10, which should mark exactly lines 48 to 79.

Each case needs some setup. It first calls fill_rows_with_digits so there is content to move. It then places the cursor on the view's last row, or on row 10 when there is no view, and prints the "before" text. Only after that does it clear the dirty array, so only marks made by the triggering print count. At the end it resets the view so the next case starts clean.

I'll collect the wrongly marked lines into a vector and compare it with an empty one. One failing case then reports its bad lines as a single readable list, labelled with the case name, instead of 80 separate assertion failures. The test pins both directions: every line inside the view is marked, including the freed bottom rows, and no line outside the view is marked. The bottom-anchored view checks that marking does not run past line 79, and the middle view checks that rows above and below stay clean.